The receipt dialog code lives in the namespace zan::receipt, while it belongs under the crypt area of the project. The skin library it builds on sits in a bare top-level namespace, skin, outside the project's zan root. The private helpers on both sides are named in PascalCase, so they look just like the public API inherited from the framework. The receipt dialog should live in the crypt namespace, refer to the skin types by their full zan-rooted names, and name its private helpers so they are easy to tell apart from framework calls. None of this may change behaviour.

Right now ReceiptDialog is defined in namespace zan::receipt, even though its header is included as crypt/receipt/ReceiptControls.h. It derives from skin::SkinDialog and refers to skin names through short forms like skin::kDrawCenter, skin::kColorBackgroundIn and skin::SkinButton. Its own private helpers are SetUpButton, HideRows, ApplyPlan and PlaceOverHostArea, plus a file-local ButtonBackground. They share the PascalCase style of framework methods such as SetBackground, SetDlgItemText, GetDlgItem and MoveWindow, so nothing tells a reader which calls are ours and which are inherited.

The skin library is moving into zan::skin, and its private members are being renamed to lower camel case. Examples are applyControlColors, loadPicture, redrawIf and onClicked. Once the receipt code moves into zan::crypt::receipt, plain skin:: would only resolve if nothing closer shadowed it, and I would rather not depend on that lookup. Inside zan::crypt::receipt an unqualified skin:: should find zan::skin through the enclosing zan namespace. The risk is a later zan::crypt::skin, which would silently win. So I spell out zan::skin:: at every use: the base-class initializer, the OnInitDialog chain-up, kDrawCenter, the SkinButton parameter, and the two colour slots. I considered a namespace alias at the top of the file, but the full names are few and read clearly. I also keep the full prefix on the namespace itself rather than a leading :: or a using-directive.

For the helpers, I rename the four private members and the anonymous-namespace ButtonBackground to lower camel case, matching the convention the skin code now follows. The public overrides keep their names. OnInitDialog is a virtual from the framework, so renaming it would break the override. SetBackground and the SkinButton calls like Attach, SetImages, SetCursor, SetDrawBorder and SetColor are public API and stay as they are. The bodies stay identical. The button background is still the BTNFACE colour plus RGB(30,30,30), masked to the low 24 bits. PlaceOverHostArea's early return on a missing or dead host window is unchanged, and so is its move arithmetic.

Other places must follow. The ReceiptDialog header needs the same namespace and the renamed private declarations. Since ReceiptControls.h sits beside it, its contents (ids, kMagentaKey, ReceiptPlan, PlanReceipt, ReceiptTexts) probably need to move into zan::crypt::receipt as well, or these unqualified names stop resolving. Every caller that builds a zan::receipt::ReceiptDialog, and any tests naming that namespace, need updating. I still need to search the project for those. Any other users of skin:: outside the zan root also need the new qualification.

A test should confirm that zan::crypt::receipt::ReceiptDialog builds from a ReceiptTexts and a host window. After OnInitDialog it should show the same rows and labels that PlanReceipt dictates for a few text sets. It should also check that a null or destroyed placeOver leaves the dialog where it was. Mostly, though, the compiler pins this change down. A build that links all receipt and skin callers is the real check that no old name is left behind.